The transfer window's log gets costlier as it grows. Every flush adds a batch of lines, and a long transfer, or a flood of stray replies, leaves thousands of lines in the box. The log should stay cheap per flush and in memory however long it gets. It must keep its current behaviour: long lines, even a path with no spaces, wrap at the box's width; Tab moves focus on; there is no undo history; and after each batch the box shows the newest line, even if the user has scrolled back.

Today Memo1 is a plain QPlainTextEdit. FlushView converts the whole pending byte buffer to a QString and hands it to appendPlainText in one call, then moves the vertical scroll bar to the end. The constructor sets up wrapping at widget width, at word boundary or anywhere, Tab changing focus, and disabled undo. Tests and benches reach into document() for blockCount, lastBlock and blockBoundingRect, and use the box's cursorForPosition. The general text document probably carries per-block and layout bookkeeping that grows with the log, and that is what the bench meant to catch. I can't tune that much further from the outside.

I'll give the form a dedicated TLogMemo. It bakes in the wrapping, tab focus and no-undo behaviour, so the constructor only sets the object name, geometry and scroll-bar policies. Its appendLines takes pendingLog_ as it is, with no QString built in the form, and only the visible lines get laid out. I'm not wrapping more settings around QPlainTextEdit, because the document model is the cost. The form keeps its batching, and the pendingLines_ > 0 guard still skips empty flushes. The view still ends the flush by driving verticalScrollBar to the end, so the widget must expose that, plus viewport and toPlainText.

Everything that queried the document needs a small line API instead: lineCount, lineText, lineBoundingRect and lineAt. That covers the header's forward declaration and member type, the test support's LogLines, the window and fault tests, and both benches. The scroll range may now update through posted events. The growth bench therefore needs to flush posted events between batches, the way a running event loop would. The window test should pin the wrapping: the first line's bounding rect must be taller than three line spacings. It should also check that 201 lines leave the bottom of the viewport on line 200, and that after scrolling to the top a new line still brings line 201 into view.